When the collector stores a sample and catches up on missed ones, it reads today's day file with a plain open. That file sits in a folder other accounts may write, so a link, FIFO or device placed there is read, or blocks. Only a regular file should be read.

Right now `storeWithCatchUp` builds a `QFile` on `dayFileName`, opens it read-only, and passes it to `readDayFile`. If the open fails, `today` stays empty and the catch-up batch is worked out from nothing. The open does not care what kind of path it is given. It follows a link, and a FIFO could leave the collector waiting with no end. The same kind of change is going into `readLicFile` and the log append, so I am sending this read through the shared `openRegularFile` helper rather than adding a separate check here.

The helper's `QFile` plus mode signature fits in where the plain open was. I pass `nullptr` for the reason, because a day file that cannot be used here is handled the same as a missing one: nothing is reported, `today` stays empty, and the catch-up goes ahead. A `readDayFile` failure on a file that did open still returns false, as it does now. A test should put a link, and if possible a FIFO, at `dayFileName`. It should check that the store does not hang, that nothing is read through the path, and that the result matches what a missing file gives.